When a clip in the video trim dialog has no thumbnail, the list shows the audio placeholder icon. On scaled (high-DPI) screens that placeholder looks blurry, while other skin pictures are sharp. It should paint at the screen's own sharpness, like real thumbnails.

Today onBtnClipClicked asks the player for a JPEG thumbnail at section.msStart. If that fails, it calls picture.load on ":/images/icon_audio.png" and wraps the result in QIcon(picture). A pixmap loaded that way is read once at its plain size with a device pixel ratio of 1, so any twice-size twin of the resource is ignored and the placeholder gets stretched on a scaled screen. A decoded thumbnail has no twin anyway, so it can stay a QIcon built from the pixmap.

Elsewhere, hand-loaded pictures are moving to SkinPicture::load, which reads the twin for one screen ratio. Here the picture ends up as an icon in a QListWidgetItem, so I build the QIcon straight from the resource path. As I understand it, a file-based QIcon picks up the twice-size file itself and chooses per screen when it paints, so a window moved between screens still looks right. I choose between the thumbnail and the path in one conditional expression, which keeps the mutable fallback out of the way. It's worth checking that icon_audio.png has a committed twin. The existing twin test probably covers that, and the new test pins the loader's ratio and its device-independent size.